When the worker looks at its configuration (on connecting, and on each run step to see whether the node is active), it waits for changed config files to be reloaded, including password lookups in the secret store, which can be slow. All that time the config store stays locked and the worker's step stalls. The reload should not hold anything up: the values in force should stay until the new ones are loaded, then take effect on a later look, unless the entry was changed meanwhile.

Today `connect` and `is_active` take the store lock and then `co_await reload_configs`, which runs `reload_changed_configs_on` on the blocking pool and races it against the worker's stop signal. The lock is held across that await, so a slow secret store lookup blocks the worker and probably anyone else wanting the store, such as the tray. The stop race also leaks into the callers: `connect` returns a `Connected` without a node, `is_active` returns `std::optional<bool>`, and `run_step` needs a branch for the cut-off case. Keeping the await and adding a timeout would still leave the lock held and the step waiting, so I want a reload that never waits.

I'll give `ConfigStore` a `reload_without_waiting(lock, pool)`. It records what is due, snapshots the entries, and hands a copy to a pool job. The job owns everything it touches, since it may outlive the caller, and it shares a small mutex-guarded pending state with the store. A later call takes the outcome only once it has arrived. While a load is still under way it returns without changing anything or starting a second load. When the outcome is taken, each entry is replaced only if it was due and its `modified` is unchanged from the snapshot, so an edit made meanwhile with `set_config` wins. Then `reload_configs`, `reload_changed_configs_on`, the optional in `is_active` and the stop branch in `run_step` can all go. A test with a secret store whose lookups wait until released should check three calls. The first keeps the old email. The second, while the load is under way, changes nothing. After the pool joins, the third puts the new credentials in force and keeps a schedule that was set in between.